The game has no sound in live mode. It should play through the default output device, and it should stay silent without failing when no device exists. Sound has to stop whenever the game pauses or the window loses focus or is minimised, and start again when play resumes. The device must also be released cleanly at shutdown.

Today the platform's event pump passes every SDL event to InputHandleEvent and then runs its own switch. When focus is lost or the window is minimised, ProcessLiveMessages sets Plat.wentAway and sleeps in SDL_WaitEventTimeout until the window comes back. It then drains pending events and resets the pacer. PlatShutdown releases pictures, the font and the raster, but it has no audio to release. The header now declares an audio interface: a pull-based 48 kHz mono fill, lock and unlock calls, PlatSetSoundPaused, and PlatCloseAudio. This file has to connect that interface to the event loop and the lifecycle.

I'll route events to a new AudioHandleEvent next to the input handler. That is probably where device loss gets noticed, so the device can be closed with one stderr line. Rather than muting inside the wait loop, I'll call AudioApplyPause once on entering the away state and once after draining events on the way out. The focus-or-minimised flags decide whether sound is held, and the idle loop stays untouched. PlatCloseAudio should run first in PlatShutdown, before other resources go, because the audio thread pulls from fill and should stop before anything it reads is freed. Tests should check three things: silence while focus is lost, sound resuming afterwards, and shutdown being harmless when no device ever opened.